The audit log's byte totals can wrap around to negative values when very large sizes are recorded. A negative entry size lowers the lifetime total. Totals should stop at their maximum instead of wrapping, and negative sizes should count as nothing. A log or totals file carrying a negative size or an impossible date should be refused rather than trusted.

Right now `record` adds each move-to-Trash size straight into the lifetime, session and moved-to-Trash totals. A huge size, or a totals file that already starts near the top of int64, overflows. A negative size silently lowers the totals. `markRecovered` then subtracts whatever the entry held. I prefer clamping over rejecting in `record`: callers still get the entry logged, with its size stored as 0, and the additions saturate at the largest value. Putting back a zero-size entry should then leave the totals untouched. On the reading side, `fromJson` should throw `json::DecodeError` on a negative size. That lets the existing undecodable-file path set the log aside. The shared date readers now refuse out-of-range dates too. A negative `lifetimeCleaned` in the totals file probably should be rebuilt from the log rather than kept.

The header comments need to state both rules. Tests should pin down several things. Totals loaded near INT64_MAX stay at INT64_MAX after further moves. A negative-size entry is recorded with size 0 and doesn't change the totals, either when recorded or when marked recovered. The written file reloads intact. Files with a size of -1 or a date of 1e300 are set aside and keep their stored totals. A negative stored total is rebuilt.